The F20 reader rejects too many unrecognized lines as malformed records. Today any line whose second character is a space, or that is a single character, is refused, even when its first character is not an uppercase letter. Only a line that holds numbers, or that starts with a lone uppercase letter the way a record does, should be refused. Other lines, such as comments or stray symbols, should pass without error.

In F20Reader::record, a line whose first character names no known record is refused when f20HoldsANumber says it holds numbers, or when it is one character long or has a space in position 1. The error message already calls the second case "starts with a letter alone, as a record does". The test never checks that the first character is a letter, though. So a line like "# note" or "* x" is refused as a bad record when it should pass as a line of words that the calibration does not read.

I tie the lone-character test to an uppercase letter, using kind in the 'A' to 'Z' range, and keep it in a named boolean next to numbers. That makes the check match the wording of the message. I leave the numbers check and the message as they are. Probably kind holds line[0]; I'll confirm that. Tests should pin down three cases: "X 1" is still refused, "# comment" and a lone "*" pass, and a lowercase "x" on its own now passes.